The output-stage test for the denormal mode only checks that the SSE control/status register reads the same after processBlock as before. It never checks that flushing is actually on while the block runs, and it compares the whole register, sticky exception bits included, which any arithmetic in the block may set. A host thread may run with flushing off, and the test should start that way. The test should prove denormals are flushed during a prepared block and that the host's mode comes back afterwards.

Today the test builds a processor, unprepared and then prepared, and compares _mm_getcsr() before and after one processBlock. That passes if the processor never touches the mode at all. It also passes trivially if the test thread already runs with flush-to-zero on. And comparing the full register is fragile, because the low six bits are sticky exception flags that any arithmetic inside the block can raise. So I clear flush-to-zero (0x8000) and denormals-are-zero (0x0040) first, mask out the 0x003f flag bits when comparing, and put the host's original register back at the end so later tests are unaffected.

To see the mode inside the block, I need a point that runs during processing. The engine reads its clock once per block, so if the processor lets a test supply that clock (I still need to confirm how it is exposed), a free function can record _mm_getcsr() into a namespace-scope variable and return 0. I reset that variable before each case so one case cannot leak into the next. This avoids adding any test-only hook to the audio path.

I check the mode inside the block only in the prepared case. The unprepared processor probably bypasses early and may never read the clock, so asserting there would test the bypass and not the flushing. The restore check stays on for both cases. SCOPED_TRACE labels which case fails. All of this stays under the __SSE__ guard.